The settings file in the user's data folder trips up the game when it is not a plain file. Users who keep config.ini as a symbolic link into a dotfiles folder find the link replaced by an ordinary file. A folder in that place can stop the game from starting. When the settings cannot be written at all, the failure is hard to diagnose. What is wanted: links are read and written through and stay links. A folder there is moved aside whole, with a warning, and the game starts on the shipped settings. A failed store names the file and the system's reason.

Right now the cSettingsManager constructor checks whether the stored path exists and reads it, falling back to the shipped copy. After the fallback it calls store() without condition, and the destructor also stores. Storing most likely writes a temporary file beside the target and renames it over the path. That rename replaces a symlink with a regular file, so a user's dotfiles link silently stops being one. A folder at the path is not a file cFileManager can read or replace, so the start or the store probably fails with an exception. A store that fails at exit gives the user no useful account of what went wrong.

My plan is to check the place before anything is read. I add a step, clearStoredPlace, at the start of the constructor. It resolves m_stored_path to a real path and follows links to the final target. If the target is not a file (a folder or a device), I log it and handle it by case. When the path itself is the folder, I move it aside with the existing moveDamagedAside, which gives ".damaged" and then ".damaged_2". I show a Warning message box naming the folder and where it went, and the shipped settings are then stored in its place. When a link leads to a folder, that folder belongs to the user, so I leave it alone and store nothing through it. A link to a target that does not exist yet is fine: I log it and store there.

I also want the temporary file to be created beside the link's target rather than beside the link. Otherwise the rename still replaces the link, or a ".config.ini.tmp" is left in the common folder. That part lives in the shared writing code, probably in FileSystem, and still needs a look.

Storing becomes storeOrTell with a closing sentence that fits the moment. At the first start the sentence is that the game starts anyway and stores them again at the end. At the end the sentence is that what was changed in this run is lost. The message says "Your settings could not be stored.", then the file and the reason, for example a temporary file that "cannot be created" with strerror(EACCES), or a path that "cannot be replaced: it is a folder, not a file". The destructor runs during shutdown, so I write this to standard error and to game.log rather than throwing. In the log, paths appear with the $common$ prefix.

For the tests, the fixture needs a cLogManager and the headless platform backend so message boxes can be recorded. Three link cases matter: absolute, relative, and a target not yet created. For each, the test checks that the link survives, the target holds the new width, nothing else sits in the dotfiles folder, and no ".config.ini.tmp" is left in the common folder. A folder at the path must not stop the start, even twice in a row. The test checks the exact text of the message box, the log lines, and the contents kept aside. A link to a folder keeps the link and the folder's contents, with the exact stderr text.

The permission test has to run as an ordinary user, because root can write regardless. That means the asOrdinaryUser helper, now local to the profile tests, moves to a shared test header so both suites can use it. The test also needs to chown the temporary root to nobody when running as root. A start-level test in the renderer suite checks a link to a file not yet there and a folder across a real engine restart.